Today a component document fails as a whole, with code 3, as soon as any record carries a name or registry-key path that fails our checks. This happens even when the current run never installs that component. One stray record meant for a part we are not touching therefore blocks an unrelated run. The checks should apply only to records the run actually installs, such as the UI component (id 1) when the run installs the UI. A run that skips such a record should read the document normally, with result true and code 0.

Right now the document reader judges every record it takes in. A record whose name climbs out of its folder, like "..\..\evil.exe", fails the document with code 3. So does a record in a taken ChannelComponents section whose writePathToRegKey points at "System\x". The DocumentReadingRules table says this outright. Both cases expect false and code 3 for a plain read with supply id 250 and nothing else set. Whether the record is one this run will ever install plays no part. That check is too broad. It ties the whole document to records the run will never act on.

What I want is for the name and key checks to be gated on whether the run installs the record. In the test, that is the UI component with id 1, and installUI in GlobalConfigFields decides whether the run installs it. The reader has to learn which ids the run will install and skip the check for the rest. Another option the code suggests is to strip out offending records quietly, no matter what gets installed. I don't want that. When the run needs a record and it is bad, the run should still fail clearly with code 3, not carry on without it. I will probably find the real gating in the pipeline or config handling, and the Create and parse paths both need a look.

The test helper ReadDocument always builds its config from Config(supplyid) with no way to set installUI. So it gets a third parameter that defaults to false, which keeps every existing caller unchanged. The two unsafe cases come out of the table, because that table runs only with the default config and can no longer state one expected outcome for them. They move into their own test that runs each document twice, once with installUI true and once false. The items there carry a 32-character hash attribute. That is probably because a component marked for install needs a hash to get past the earlier stages, so the failure we see is really the name or key check and not a missing hash.

The new test has to pin both sides for both kinds of problem, the unsafe name and the unsafe key in a taken section. With the component installed, the result is false and the code is 3. With it not installed, the result is true and the code is 0. Each expectation is tagged with which case it is, so a failure points at the right document. The other rows in the table, such as the UTF-8 prolog case, keep their expected results.